When the program starts, it checks for a display by opening the X display and closing it again at once. The toolkit then makes its own connection. If the check's connection was the X server's only client, closing it can make the server reset in the gap before the toolkit connects, which loses state other clients left there or breaks the toolkit's start. The X connection used for the check should stay open until the toolkit has its own. Callers that do not need it should behave as they do today.

Today CanOpenX11Display calls XOpenDisplay on $DISPLAY and, if that works, calls XCloseDisplay straight away. HaveGraphicalSession only reports yes or no with a reason. In main, QApplication is created only after several later steps. An X server that resets when its last client leaves can do so in that gap: the check's client disconnects, the server wipes its state, and the toolkit then connects to a fresh or still-resetting server. The check itself ends up causing the trouble it exists to prevent.

My fix is to hand the open connection back instead of closing it. I add an optional out-parameter, a std::unique_ptr to a small owner type, HeldDisplay, whose destructor closes the Display. When the caller passes nothing, CanOpenX11Display still closes at once, so existing callers and the plain two-argument tests keep their behaviour. I prefer this to moving the check next to QApplication because the comment in main says the whole point is to fail before the later steps write their files. Reopening the display later would not help either, since the gap is the problem. main keeps the holder until QApplication exists and then resets it.

Some edge cases. Only the xcb candidate opens anything, so for Wayland candidates, a missing or dead DISPLAY, or an empty platform list, the holder must stay empty. The register and unregister modes skip the check, so their holder stays null, which is harmless. I also need to check that the loop over candidates never fills the holder and then moves on to report failure, so that a held display means a found session. Including Xlib.h in the test brings in macros like None and Bool, so gtest has to be included first.

For tests, the existing table test should also pass a holder and expect it to stay empty, since none of those cases opens an X display. A new test against Xvfb should check that the holder is filled when xcb succeeds. It should then open and close a second client that interns an atom, and expect the held connection to still find that atom with only-if-exists set. That shows the server did not reset while the check's connection was held.